Destroying a fiber that is parked mid-call just frees its stack. Every object still alive on that stack is abandoned: its destructor never runs, so heap memory, locks and other resources it owns are lost. Engine calls that park inside a script coroutine rely on their objects being cleaned up. The wanted outcome: destroying a parked fiber unwinds its stack so every destructor runs, with no further code after the park point. Owners should also be able to unwind a fiber explicitly. A fiber that never started runs nothing, and a destructor that tries to park again during the unwind comes straight back.

Today `~TFiber` unpoisons the ASan shadow and calls `munmap` on the stack, whatever state the fiber is in. A fiber parked in `SwitchOut` has frames sitting in `jump_fcontext`, and those frames simply vanish. Anything they own, such as a `std::vector` buffer or a lock holder, is lost. The body cannot be made to clean up on its own, because it is suspended and only gets control back if someone switches into it. So I switch into it one last time with an `unwinding` flag set. After its `jump_fcontext` returns, `SwitchOut` sees the flag and throws a dedicated unwind exception. The C++ runtime then runs every destructor down to `Trampoline`. There I catch that exception, mark the fiber finished, clear `unwinding`, and jump back as usual. `Trampoline` becomes `noexcept`, so any other exception that escapes terminates instead of unwinding across the context switch.

The edge cases shape the details. A fiber that is finished or currently active is left alone. A fiber that was never switched in has nothing on its stack, so I track `started` in `SwitchIn` and just mark it finished. A destructor that calls `SwitchOut` during the unwind must not park, or destruction would never complete. `SwitchOut` therefore returns at once while `unwinding` is set, and the object can see that through `IsUnwinding`. The same logic is exposed as a public `Unwind` that the destructor calls before unmapping, so owners such as a coroutine close can use it directly.

Entry functions can no longer be `noexcept`, or the throw would terminate. The tests' bodies drop it. The Lua binding's guard must rethrow the unwind exception rather than turn it into a Lua error. Any `catch (...)` elsewhere that swallows it probably needs a look. Tests should pin down several things for a parked fiber destroyed repeatedly: the counted destructor runs exactly once, a re-park from a destructor returns with unwinding seen, code after the park never runs, and `Current()` ends up null. They should also check that unwinding a never-started fiber finishes it without running anything.